A sub-folder whose name ends in blanks, such as "sub ", is skipped when collecting files recursively, because its path gets trimmed and then names a different folder or none at all. Only the folder text the user types should be tidied. Every real sub-folder must be scanned as named.

Right now Scan::folder takes raw text and runs normaliseFolder on it. That happens on every call, including the recursive ones where the text is a path built from a real directory entry. So when the scan descends into "sub ", the trailing blank is trimmed off and the scan looks at "sub" instead. If "sub" doesn't exist, isFolder fails and the files are lost. If it does exist, it gets scanned twice and "sub " is never scanned at all. Trimming only makes sense for text a person typed, not for names the filesystem hands back.

So I'll move the normaliseFolder call into GetFileList, the one entry point. Scan::folder will then take its text as is and expect it to end in "/". The recursive call in the entry handler will pass path + '/' itself, because normaliseFolder probably supplied that separator before. I'll also add a comment on folder stating this contract. The test should create both "sub " and "sub", put one jpg in each, and pass a root padded with blanks. It should then expect both files back, sorted.